The map views test suite never checks a destination map wider than the classic size. It should cover a 7168-column destination. When the X offset moves toward the right edge, the destination outline and the preview should follow the source region as far as the last column and clip there. An offset beyond the last column should leave the views unchanged. The layout test that counts the folder buttons under the views also needs attention. The panel footer now carries more widgets, so a count of every push button no longer means "the two folder buttons".

The test for the fields moving the outline only covers the default destination, where an X offset of 6130 gives a narrow outline. Nothing pins down how the outline and the drawn preview behave when the destination is wider. I want a test that writes a destination map file, dest0.mul, sized 7168/8 by 4096/8 blocks of 196 bytes each, filled with PatternBytes. The test sets the region to 10..40 by 20..50 with an offset of 7000,200 and expects the outline QRect(7000, 200, 31, 31). After waiting on Busy() within kReadTimeoutMs, the destination cell at 7015,210 should carry the same tileId as source cell 25,30. This confirms the preview maps offsets to source coordinates correctly on a wide map.

For the edge, an offset of 7160 should clip the width to 8, so the outline becomes QRect(7160, 200, 8, 31). An offset of 7168 is one past the last column, and the outline should stay at 7160. That pins down "ignore, keep the last good view" rather than an empty or negative rectangle. I set OffY before OffX so that each step changes only the X offset being examined.

The byte sizes in other tests now come from test::kClassicBlockColumnBytes, so the map fixture support header probably provides that constant. I include that header here in case the shared helpers move there. Whether WorldDialog's files already hold a classic dest0.mul that this write replaces still needs a look.

The footer layout test currently calls findChildren<QPushButton*>() with no filter and expects exactly two results. The main dialog now puts a BackgroundWork widget at the start of the panel footer, and it may well hold buttons of its own, such as a cancel button. An unfiltered search would then break the count. Matching on object names with the regular expression ^(source|destination)Folder$ keeps the test about the folder buttons only. That needs QRegularExpression included. The names must match what the panel sets on those buttons, which I should confirm.